Cards can now carry a picture or a sound on either side, but the card list gives no hint of it. A user scrolling through a subject cannot tell which cards have media attached without opening each one in the edit dialog. The list should mark those cards visibly, in the question column, and its tooltip should say that the card comes with a picture or sound. The mark must stay correct after the list reloads, is re-sorted or is filtered, and it must not slow the paged list noticeably on large subjects.

The card list model reads rows lazily in pages. In `page()` it fetches a slice of rows from the store, keeps a few pages in `m_pages` with `m_recent` tracking their order, and `data()` answers only the display, tooltip and alignment roles. Nothing in a `CardListRow` says whether the card has media. The media links live in separate tables, so the model has no way to know.

I could ask the store once per row from `data()`, but that method runs constantly while painting, and one query per cell is far too many. Adding a flag to `CardListRow` would mean changing the page queries and every place that builds rows. It is lighter to batch the question per page. After `page()` reads its rows, I collect their ids and call the store's `cardsWithMedia` with that list. The ids it returns go into a mutable `m_withMedia` set. This happens inside the existing try block, so a `StoreError` still leaves the page empty. The set only ever grows while pages are read. It must therefore be cleared wherever `m_pages` is cleared: in `reload()` and in both branches of `countSlice()`. Otherwise a card whose media was removed would keep its mark even after the model resets. I'll keep the set's clearing next to `m_pages.clear()` so the two stay paired.

For display, `data()` answers `Qt::DecorationRole` on the Frage column when `hasMedia(row)` is true, before the early return that filters roles. The icon is a standard style icon, `SP_FileDialogContentsView`, created once as a static. That needs `QApplication`, `QIcon` and `QStyle`. The Frage tooltip gets "(mit Bild oder Ton)" appended. `hasMedia` is public so that the view or its tests can ask without decoding roles. It goes through `rowAt`, so a row outside the known pages gives false, not a crash. A card in the set that has dropped out of cached pages still counts once its row is read again, which is harmless.

Tests should check several things. A card with a linked picture shows a decoration and the extended tooltip in Frage, and no other column gets a decoration. A card without media has none. After the media is removed and the model reloads, the mark disappears. Sorting or filtering keeps the marks on the right cards. The edit dialog probably needs to trigger a refresh after saving media edits; I should check that.